Closing each token's feed in the tracer is slow for the common case: most feeds repeat a short record shape already seen, yet every close looks the shape up again and re-encodes its number. Tracing should cost less per token, with byte-identical output.

Today trace_feed_end calls trace_feed_close whenever segment_length is nonzero. For n <= 8 that runs short_shape(t.key, n) to find the shape's id, then put_shape(id) to write it. Most feeds hit the same few keys, so the lookup and encoding are repeated work. I'll add a small direct-mapped memo in Trace: 256 entries indexed by a multiplicative hash of the key. Each entry holds the key, the number as written (one or two bytes, first byte lowest) and its length. trace_feed_close fills the entry after a short lookup when id < 0x80 (one byte) or id < 0x4000 (two bytes, high bit set on the first). Larger ids are never memoized. Key 0 marks an empty entry, since no record holds production 0. trace_start clears the memo.

On a hit, trace_feed_end stores both bytes whenever shapes_used has at least two free, advances cur by the length, and resets segment_length and key. If there is less room, it falls back to the full close. This stays correct only if put_shape just appends that varint to shapes_used, which I still need to check. A test should compare traces with and without the memo, covering ids 0x7F, 0x80, 0x3FFF and 0x4000, and a chunk boundary.